In the recycled-asphalt quantity window (FormSinAsRyo), selecting several content cells and pressing Delete does not clear them the way it does in the other grids. Users expect one behaviour everywhere: Delete empties the selected values and leaves row labels alone. This window should match the rest, and a test should lock that in.

Today the cut-on-Delete behaviour is something a window has to ask for. The site mix test window, for example, connects its own KeyUp handler that calls CutBlock, and the spread test calls CutBlockOnDelete to switch it on. Any window that never asks, which is probably the case for FormSinAsRyo, leaves Delete with nothing to do on a block. Adding one more per-window hook would keep the inconsistency going. So I am making it a default of the grid itself. The grid cuts the selected block when Delete is released, skips static-text cells so labels stay, and copies the block to the clipboard. A KeyUp handler can still swallow the key by setting it to 0. While a cell is being edited, Delete still removes a character in the editor and does not touch the cell. With that default in place, the explicit KeyUp connection in TFormGenbaHaigoSiken is no longer needed.

For this window, the test sets three content values in row 1, at columns 2, 3 and 4. It selects columns 3 to 4 as a block with ActionSelectBlock and presses Delete. The test then checks four things. Column 2 still reads 5.0. Columns 3 and 4 are empty. The label in column 1, "再生アスファルト量（内割）", is unchanged. Finally it closes the window with BitBtn4.